The Shade validity check accepts records whose light direction is infinite, or whose direction magnitude times the sun factor overflows, and Shade then gives non-finite results. Such records should be refused, so that every accepted record shades to finite values.

Today shade_parameters_valid checks the shadow sample count and occlusion level. It then checks the composed sun factors, when diffuse runs, and the sky factors, when ambient runs, and requires each to be finite. The light direction is never looked at. An infinite component passes, and so does a finite direction that is huge against a large sun factor. Diffuse lighting is at most |L| times |sun|, and shadows and traced occlusion are at most 1. So a cell's light can still overflow when every single factor is finite.

Checking each factor for finiteness alone cannot catch that product. So I require the light direction components to be finite whenever diffuse is composed. I also compute a bound in double: |L| times the largest |sun| component, plus the largest |sky| component. The record is accepted only if that bound is no more than float's max. Terms that are not composed add nothing to the bound, so unused fields are still ignored. The header comment must state this limit. Tests should refuse a direction component of −infinity, and a direction of 1e30 with a sun_intensity of 1e10.